When encrypt or decrypt init gets a session handle whose token cannot be found, it always reports CKR_TOKEN_NOT_PRESENT, whatever the real cause was. It should return the code from the failed session lookup, so that a bad handle is reported as a bad handle instead of as a missing token.

In init, a failure from tokenOfSession is thrown away. Both the log line and the return value are hard-coded to CKR_TOKEN_NOT_PRESENT. tokenOfSession now resolves the token through the open session, and its comment says it returns the session lookup's code for a handle that names no open session. Replacing that code with "token not present" hides what really went wrong, and the caller gets the wrong PKCS#11 error. The sign/verify setUp has the same flattening in its signing branch and is being brought into line, so the two paths will agree. I pass rv through to both HLOG_ERROR and the return instead of mapping codes one by one, because tokenOfSession already picks the right code.

The later checks stay as they are: for decryption with no user logged in, init still returns CKR_USER_NOT_LOGGED_IN. A test should call encrypt init and decrypt init with a handle that names no open session and check that the result is whatever tokenOfSession returns, not CKR_TOKEN_NOT_PRESENT. It should also check that a valid session still gets through this step.